Today the catalogue download does two jobs at once. It fetches the data, and it also tells the user about failures itself: it shows a message, writes the log and sets the global last-error code. It is driven by a URL string and a completion signal. As a result, the console and desktop front ends cannot decide how to report a failed check. The download also cannot be reused or tested without side effects. The download should only fetch and hand back either the catalogue text or a reason for failure. Each front end then reports that reason in its own way.

At the moment UpdateRequest takes a QString URL and does the whole transfer in its constructor, using either the built-in client or curl. When the transfer fails, it shows the failure to the user, logs it and records Common::ErrNetwork. It keeps the result in m_json. It exposes the result twice, as json() returning a QString and jsonBytes() returning a QByteArray. It also emits dataComplete, and the caller has to listen for that signal. BrivexUpdate follows the same pattern: it has an onDataComplete slot and writes Common::lastError. The root problem is that reporting is built into the fetch, so the caller never learns why the download failed.

I want the constructor to take a DownloadSettings value, so the URL and proxy choices are passed in and not read from globals partway through. download() should return a DownloadResult, which holds either the body bytes or a CheckError, and I store that in m_result. json() becomes a const QByteArray reference, and error() returns the CheckError. Once the bytes are exposed directly, the separate QString accessor and jsonBytes() add nothing. The replyFinished slot and the dataComplete signal can go too, because the waiting already happens inside the constructor in nested event loops. I keep the sslErrors slot. I could have kept the signal and added an error signal alongside it. I am not doing that, because the transfer already blocks, so plain return values are simpler.

Several callers have to change with this. BrivexUpdate takes the settings and passes the error through. runConsoleMode reports update.error(). The desktop side needs a way to build its settings, with a hook that asks for a proxy host. Tests should check three things. A failed transfer leaves json() empty and error() set to the network code. A successful transfer has the byte-order mark dropped and is cut at the first NUL byte. Neither outcome writes to Common::lastError.